The fetches the interface thread waits on, such as the weather board, the timed news fetch and the update check, only cap the time a slow server can take. Nothing caps how much a server can send. An oversized answer can still make the panel stand still, so such answers should be refused early.

Right now kInterfaceFetchLimits sets only two durations: 5'000 ms and 10'000 ms. Those bound how long a dead or slow server can keep the teacher waiting. Nothing in it bounds the size of the body, and the one-GET fetch returns the whole body whatever the status code. A server that streams megabytes would keep the interface thread reading and buffering even though the answers it expects are small. A forecast or a notes page is a few kilobytes. I'll add a third field to the limits, a body-size cap of 512 KiB, written as 512u * 1024u. That is generous compared with real answers and still far below anything that stalls the panel. The update check also uses these limits, so the comment should list it.

FetchLimits probably needs a new size member, and that member should have a default so the other places that build these limits keep their current behaviour. The fetch loop then has to stop once the received bytes pass the cap and return empty, the same as every other failure. Tests should check that a body at the cap is accepted, and that one byte over it is refused with an empty result.